Text recognition on a page runs on a single thread: every block of text is read one after another by one recognition engine, so a dense page takes as long as the slowest serial pass even on a machine with many idle cores. Recognition of a page should be able to use the spare cores and finish sooner. The words returned, their order, and their grouping into lines must be exactly the same whatever the number of cores. A failure to read any part of the page must still report the same recognition error as today.

Right now `perform_text_request` takes one engine from the pool for the request's languages, wraps it in `EngineClear` and `SingleThreadedRecognition`, and walks `layout.blocks` in reading order. For each block it calls `read_block_words` on the whole block's box, then hands the words to `build_lines`, filters by minimum height and maps boxes back through the skew. Everything after layout is serial and bound to that one engine, so the page costs the sum of all the blocks.

The layout now gives each `TextBlock` a list of `slices`: pieces of a few lines each, cut between lines, top to bottom, which the recogniser can read independently. That is the unit of parallel work. A whole block is too coarse, because one big block would still serialise the page. I flatten all slices into one vector, each with a pointer to its box, its own word buffer and a `read` flag. A `UnitQueue` sized to that vector feeds `run_crew`. Each worker takes a first unit before it acquires an engine, so a thread that finds nothing to do never ties one up. The calling thread takes the engine it already acquired, moved out of `caller_engine`. Helpers call `pool.acquire()`. If a helper gets no engine it simply returns and leaves the units to the others. The caller's engine is acquired up front, before any image work, so "models missing" is still reported early and at least one thread is sure to make progress. Each worker keeps its own `EngineClear` and `SingleThreadedRecognition`, so the existing per-engine clearing and threading setup carry over per engine.

Determinism comes from keeping the words per slice, not per thread. After the crew finishes I walk the blocks again in order and concatenate the slices' words, advancing one iterator across the flat vector by each block's slice count. That rebuilds each block's word list in the original order, and `build_lines` and the filters below it behave as before on that list. Failure handling: if any `read_block_words` returns false, the worker calls `units.stop()` so no more work is handed out, and afterwards any slice not marked `read` turns into `recognition_failed`. This also covers slices never taken because of a stop.

One edge case: a page with no ink has no slices, and the queue is empty, so no worker gets past its first take and the caller's engine is simply released. Another: a helper that takes a unit but gets no engine has already removed that unit from the queue. I need to check `UnitQueue`/`run_crew` semantics. If nobody reads that slice, it stays unread and the request fails spuriously, so this path probably deserves a closer look. I also need to confirm that `run_crew` runs the function on the calling thread, since the move of `caller_engine` depends on the thread id.

Tests should pin down that output is identical across crew sizes, including a forced single-thread run, on a multi-block and multi-slice page. They should also check that a blank page yields no observations without error, and that an injected read failure on one slice reports `recognition_failed`.